The test helper that writes a sine WAV for the views tests can only produce a 440 Hz tone. Because of that, the spectrum test cannot check that a given bar reacts to its own band. The helper should take a frequency as well as a length, with existing callers still getting the 440 Hz file. Each length and frequency pair should be written once per process under its own name.

Today SineWav(seconds) keeps a static map from seconds to a path. It writes "sine<seconds>.wav" into the program folder once and hardcodes 440.0 Hz in the phase. I want the spectrum test to play 861 Hz so that it lands on one FFT value read by the second bar. That means the frequency has to become a parameter. I'll make it the second argument, defaulting to 440 in the header, so current calls like SineWav(20) keep working unchanged.

The cache key has to become the pair of seconds and frequency, which needs <utility>. The file name has to include the frequency too, for example "sine20-861.wav". Otherwise two tones of the same length would overwrite each other's file on disk while both cached paths still pointed at it. The frequency then replaces 440.0 in the phase computation, and everything else in the header and sample writing stays as it is. The test should play 861 Hz and check that bar 2 stands well above every other bar. The existing level-meter tests, which use the 440 Hz default, should keep passing.